The file system layer reports failures as bare errno integers. Results come back through out-parameters, such as an EntryStatus filled by reference or a Directory opened into a caller's variable. A failure then carries no word of which call failed or on which path, so logs and error dialogs can only show a number. The file system calls should report their outcome and their value together, and each failure should carry a message naming the call, the path and the system's text. The trash tests need to follow the same calling convention so they keep building and checking the same behaviour.

Today the FileSystem interface returns an int error from status, openDirectory, makeDirectoryAt, removeAt, renameNoReplace and the other calls, and hands its value back through a reference. The trash tests follow that shape. They declare a Directory, open it with a QCOMPARE against 0, then call makeDirectoryAt and removeAt and compare with 0 again. They also declare an EntryStatus and have status fill it before reading isDirectory or device. Once the interface returns a Result carrying either the value or an error with a message, these tests stop compiling. They also stop meaning what they say, because a Result is not an int.

The interface is moving to Result<T> because the codebase already uses it in places. realPath returns Result<QString>, and there is failFromErrno for building failures. The local implementation gains helpers that wrap an errno into a failure naming the call and the path. It also decodes a raw entry name for calls on an open folder, so a message like "rename <path>: <system text>" can be produced. I could keep the int returns and add a separate last-error accessor. But that spreads state around and lets callers ignore the message, so a Result in the return type is the cleaner fit and matches realPath.

For this test file the rewrite is mechanical but needs care with lifetimes. openDirectory now returns Result<Directory>. I keep the Result in a const local, verify it, and bind a const Directory reference to *opened. The folder then stays alive for the whole test, which matters because removeAt at the end of the non-UTF-8 test still uses it. That test needs that final removal because Qt's temporary folder cannot name the entry to remove it. Calls returning Result<void> become QVERIFY on the result directly. For status I check the Result and then use the arrow operator. The isDirectory check short-circuits on failure, so it never dereferences an error. The two volume tests read home->device after a QVERIFY, so a failed status aborts before the dereference.

What the tests pin down stays the same. The non-UTF-8 directory is trashed, put back and found as a directory with the lookalike twin untouched. The trash lands on the right volume when the device differs by one. Trash folders not safely ours are refused. The new message format itself is checked in the file system tests, where renameNoReplace's EEXIST failure is compared against the call name, the path and systemErrorText. The other callers, such as openPlace and OpenFolders::open, move to Result as well. FakeFileSystem probably needs its status override updated to the new signature too, which I still need to check.